Several playback test files each carry their own identical copy of a helper that polls the engine until playback ends or a timeout in seconds runs out. One shared definition is wanted, so that a fix or tuning of the wait applies to every test at once and the copies cannot drift.

Today this test file defines its own wait_for_end(int seconds) in the anonymous namespace. It loops until a steady-clock deadline, returns true as soon as VideoCommand(VCMD_PLAYBACK_ENDED, 0) reports the end, and otherwise sleeps 10 ms between polls, returning false on timeout. At least two other playback tests hold the same body; one also carries a comment about virtual time. I am moving the helper into a shared header under tests/video/playback, inside a playback_test namespace. Each file pulls the name in with a using-declaration so that existing call sites stay unchanged. I don't rewrite the callers to qualify the name because that would only add churn.

The shared version has to keep exactly the same behaviour: the deadline check, the 10 ms poll and the boolean result. Otherwise the timeouts the tests pass would change meaning. Once the helper leaves this file, its Clock alias, <thread> and <chrono> may still be used elsewhere in the file, so I should check before pruning includes. Other tests that still define the helper locally probably need the same treatment. The suites should pass unchanged.